Two faults in the speech worker need fixing and guarding. First, speaking a new text over speech that is still playing can lose the start of the new text when the audio output takes a while to flush, because whatever is written before the flush finishes is dropped with the old speech. The new text must be heard whole, from its first sample. Second, exporting speech to a file can leave a shorter file behind when the synthesiser fails on one piece. That file looks like a finished export but is missing text. A failed render should report an error and leave no file at the chosen path and nothing else in the folder.

In the worker test, the fake synthesiser records each piece with its voice and rate. It hands the samples, one per character, to the sink in blocks of three, and it fails only when the sink refuses a block. The fake output's silence() puts a silence marker into what has been heard, and it does so immediately. Neither fake can reproduce the two problems. The synthesiser never gives up on its own, and the flush never takes time, so the order of "flush old, hand over new" is never exercised.

I think the speak-over-speech problem comes from the worker handing the new text to the output before the old speech's flush has finished. With a real sound server the flush is a round trip. During that round trip the queue already looks empty, so there is room to write, but anything written in that window is discarded. To model this, silence() in the fake will, when a new atomic flushMs is non-zero, release a large amount of room, sleep for that many milliseconds, and only then record the marker. Any samples written during the sleep land before the marker, so heardSinceSilence() will not include them. That is the same loss a user would hear. A sleep inside the fake is the simplest way to widen the window. I add it as a third row of newTextOrStopCutsOff, "speak over speech, slow flush". The row switches the delay on after the first 50 samples have been heard, and it still expects exactly "新的。" after the marker. I leave the stop-then-speak row with a fast flush.

For render failure, the synthesiser gets a failingPiece index. The index counts from the first piece the fake has ever been given, because the pieces vector persists across calls. The test therefore sets it to pieces.size() plus the offset it wants. A failing piece stops once half of its samples have been delivered. A piece that is too short to reach that check inside the loop still returns false at the end. Failing halfway instead of at the start matters: by then some of the piece has already gone to the file, so the test catches leftover partial output as well as a file that was never written.

The new test renderFailureLeavesNoFile renders sentences(2000). It first checks that this text is longer than three times SpeechWorker::kRenderPieceMax, so the render really is split into several pieces. It runs with the failure in the first piece and in the second piece. The second case is the one where a complete earlier piece is already on disk. In both cases the ticket must finish as done, with ok false and a non-empty error. The target path must not exist. The temporary directory must list no entries at all, hidden ones included, so that a leftover working file such as a dot-prefixed partial would also fail the test.

The test file needs QDir for that listing and the thread header for the sleep. The header comment gains a clause about failed renders. The worker itself also has to change. It needs to wait for the output's silence to complete before writing the new speech. When the render does not succeed, it needs to remove whatever it wrote and report an error. I still need to look at how the render writes its file before deciding where that cleanup goes.

The tests should pin down three things: the new text arrives whole after a slow flush; a failure in any piece, not only the first, ends the ticket with an error; and the folder is left exactly as it was before the render.